The position readers mishandle some inputs. A BOD row with a tenth cell is silently cut to nine. CSA "P+"/"P-" lines are understood only as hand lines: a board square such as "53FU" is rejected, and when a side has several such lines only the last one counts. An SFEN hand count of three or more digits is reported as 999 instead of the number actually written. Overlong BOD rows should be refused, CSA piece-by-piece placement should work in full (squares, hand, "AL", and a board given without P1–P9 rows), and oversized SFEN counts should be reported as written.

Three readers here go wrong in different ways. ReadBodRow reads nine cells and ignores everything after them, on the assumption that only the frame and the rank numeral follow. If a row actually has a tenth marker-and-piece cell, it gets truncated without any notice. After the ninth cell I will look at the next character. If it is not the closing '|' and the character after it is "・" or one of the sixteen names in g_szKomaName, I fail with SZ_SHAPE and the rank detail "が9マスを超える". Only a real cell name counts, so the frame and the numeral still pass.

The CSA problem is larger. InitCSA keeps one string per side and overwrites it, so with two "P+" lines the first is lost. ReadCsaHand steps through two characters at a time and skips "00". That explains why "00KI" works today: "00" is skipped and "KI" becomes a hand piece. It also explains why "53FU" fails, since "53" is not a piece name. The format really consists of groups of four characters, a square followed by a piece. I will collect every P+/P- line in file order as owner/text pairs and read each line in steps of four. A group shorter than four or with non-digit square characters is refused. A square that has a zero on only one side is refused as an invalid square. "AL" is allowed only with "00", and I let the loop continue after it instead of breaking. On the board I accept all sixteen CSA names and give the promoted flag for the upper half. In hand I accept only the unpromoted codes. A square already taken, either by a P1–P9 row or by an earlier group, is refused as "同じ升に２つの駒がある".

Something else has to change with this. Today all of P1–P9 must be present. A file that places every piece with P+/P- lines has no rank rows at all. So the nine-row check should apply only when at least one rank row exists or when there are no piece lines. Otherwise the scratch board starts empty and the piece lines fill it. A file with just a few rank rows is still refused, which I want. The old ordering, with the first player's line read first so that its "AL" took what the second player's line would name, is replaced by file order. As a result "AL" should come last, and the comment should say so.

In ReadSfenHands, the count is capped at 999 so it cannot overflow. CheckHandCount then reports that 999, which is not what the user wrote. I will record where the digits start and accumulate only the first two, which covers any real count. When a letter follows three or more digits, I fail with SZ_TOO_MANY_IN_HAND and give the side, the kind, the digits as written (cut to a width of 16 with "…" after them if longer), and the maximum from g_nFullSet. This check comes before the kind != KIND_OU test, so it applies to kings as well. One consequence is that "001P" is now refused. Previously it was read as 1. No real SFEN writes a count that way, so I accept this.

I chose not to clamp harder or to parse CSA with a separate board-line routine. The four-character grouping is simply what the format is, and one loop handles both board and hand through the same AddKoma path and the same 40-piece limit.

Tests should cover the following. A BOD row with ten cells is refused, while a normal row with frame and numeral is still read. For CSA: "P+53FU" places a pawn; "P-00KI00AL" and two P+ lines both take effect; "P+00TO" and "P+50FU" are refused; "P+53AL" is refused; a doubled square is refused; a file with no rank rows builds from the piece lines alone; a file missing only P5 is still refused. For SFEN: "100P" is reported with "100", a very long run of digits is shortened with "…", and "18P" still passes.